When the system cannot give a new thread, opening a save file fails badly: the error escapes, no reason is shown, and the loader can stay marked as busy, so later opens are refused too. Opening should fail cleanly instead. The user gets a warning that names the file and says nothing was opened and the current content is unchanged, and the worker stays usable for the next try.

Right now `Worker::startJob` sets `impl_->running = true` before it builds the `std::thread`. If the thread cannot be created, the `std::system_error` thrown by `std::thread` escapes, and `running` stays true, so every later `start` is refused as if a job were running. A bool result also cannot tell "busy" apart from "no thread", and the main window needs that difference to warn the user only in the second case. So `start` will return a three-way result (Started, Busy, NoThread). I create the thread inside a try block and set `running` only after that succeeds. `loadFile` shows a warning on NoThread, and `releaseOffThread` clears the list itself unless the result is Started.

I am also moving the hand-back off the per-worker `QObject` context and onto `postToWindowThread`. A result that is still queued when the worker goes away has to be dropped. I do that by keeping `impl_` as a `shared_ptr` and giving the job a `weak_ptr` that it locks on the window thread. To test the failure path I add a switch that makes thread creation throw. The test should check that NoThread comes back, that `running()` stays false, and that the next start succeeds once the switch is cleared.